The helper that joins a folder such as TempDir, DataDir or a program folder with a file name is called AddBackslash. The name misleads anyone reading path code, probably because the helper does not just add a backslash. Every caller, production and test, should use a name that says what it really does.

Today every place that builds a path from a folder goes through AddBackslash. That covers the work file, outwin.txt, the .htm and .xlsx outputs, block files, the ventrix command line and the batch name. The name promises a backslash, but these paths probably run on systems that use '/'. The helper probably also trims the folder string first, and I still need to confirm that in its definition. I am renaming it to TrimAndAddSlash and not adding a second wrapper beside it. A wrapper would leave both names in use, and readers would still wonder which one is right. The rename changes no behaviour, because each call site keeps the same argument.

Some cases depend on what the helper returns. MakeWorkDir falls back to "./" when the result is empty, so empty input must stay empty. BlockNamesIn already guards an empty folder. The test fixtures build the paths they expect with the same helper, so they have to be renamed too or they won't compile. A focused test should pin three things: empty input stays empty, a folder that already ends in a slash gets no second one, and trailing blanks are trimmed.